The host console can drive Wi-Fi and TLS on the chip, but it has no way to drive BLE. A person at the console should be able to type `ble` lines that do the following. They should initialise the BLE system and its six services with sensible default values, enable or disable it, ask for its status, and forget bonds. They should be able to set a characteristic's value, either as text or as hex bytes. Bad lines should be explained along with the usage. The console should also report what the phone writes.

This header declares the console's line parsers for `wifi` and `tls`. It also declares the printing helpers `describe_frame`, `channel_label` and `hex_bytes`, and the word splitter `split_quoted_words`. Nothing here knows about BLE yet. I'm adding a `BleCommand` struct with a kind (Init, Enable, Disable, Status, Forget, Set) plus the service, index and value fields that Set needs. Alongside it goes `parse_ble_command`, following the same optional-plus-error convention as `parse_wifi_command` and `parse_tls_command`. The header now needs the BLE client header so that `vumo_host::BleService` is available.

Both "set" and "sethex" become a single Set kind, and the byte value is decided at parse time, so the console only ever sees bytes. SERVICE is taken from `vumo_host::parse_ble_service`, so that accepts a number as well as a name. The wifi and tls parsers repeat the same steps: split the words, reject an empty line, and reject extra words after a bare verb. Rather than copy that a third time, I'll factor it into local helpers in the implementation.

The console wants to print what the phone wrote as bytes without a channel prefix. So I'll split a `describe_bytes` out of `describe_frame` and declare it here. `describe_frame` then composes it, and its output should stay the same. Tests should pin down case-insensitive verbs and leading blanks, quoted text with blanks, hex values, and a numeric service. They should also check that every refusal carries the `ble` usage.